When the export window's "change export directory" action opens the options dialog, the dialog comes up on whatever tab it normally shows first. The user then has to find the directories tab on their own. The dialog should open straight on the directories page, since that is what the user came to change.

Today frmExp::ChangeExportDirectory builds a frmOpt, shows it modally and then refreshes the export directory. frmOpt has no way to pick its starting page from the outside. Its constructor connects m_tabs' currentChanged signal to showCurrent, so the dialog opens on the tab widget's default. I want a small public method on frmOpt that sets m_tabs to the directories tab. The caller then invokes it between construction and ShowModal. The alternative is a constructor parameter, but that would touch every other place that creates a frmOpt. A separate call keeps those untouched.

The tab index needs a name, so I keep it as a constant in the anonymous namespace next to the page builders. It has to match the order in which the pages are added, and I still need to check that order; index 1 is probably directories. Because setCurrentIndex emits currentChanged, showCurrent also runs for that page. A test should open the options from the export window and assert that the directories tab is current.